Saving or resetting the Quorvel settings can fail. Today that failure shows up only as a critical console line. Callers such as the settings panel cannot tell that it failed, so they carry on as if the change took effect. Both operations should report whether they succeeded.

There is a second problem. When QVL_API_KEY is set with surrounding blanks, the panel saves a trimmed key. That key no longer matches the environment value, so the environment key gets written into the provider file. A key that differs from the environment key only by surrounding blanks should still count as the environment key and should not be written.

SaveQuorvelSettings and ResetQuorvelSettings both return void. Each runs its whole sequence inside a try block and catches both Exception and everything else. It logs the failure with WriteCritical and then returns normally, so a caller cannot tell success from failure. The simplest fix is to return bool. Each function returns true as the last statement of its try block: after SaveRichFormattingTemplate in save, and after the "Settings reset completed." note in reset. Each returns false after the catch blocks. That keeps the "never throws" contract and adds an outcome. I prefer this to letting exceptions escape, because the header documents both functions as never throwing and callers probably rely on that. SaveWorkspaceModePreference also stays void for now.

The key handling compares settings.apiKey with the QVL_API_KEY value. If they are equal, it substitutes LoadProviderApiKey so the file keeps its own key. The settings panel trims the key before saving, so an environment value with leading or trailing blanks never compares equal. The environment key then ends up in the file. Comparing the trimmed forms of both sides fixes this. It also means a typed key that differs from the environment key only by blanks is treated as the environment key. I think that is intended, since blanks are not meaningful in a key. When the environment variable is set but empty, a blank-only key now also counts as matching. That should be harmless, because the file then just keeps what it had.

The header comments need updating to say the result is false on failure. The callers, probably the settings panel and whatever triggers reset, still need a look so they act on the return value, for example by not closing or by keeping the old state. Tests should cover three things. A save with QVL_API_KEY set to a padded value and the trimmed key in the record must leave the provider file's existing key unchanged. A failed write must make both functions return false without throwing. A normal run must return true.